When an HLS stream is relayed over HTTP, the writer sometimes has nothing to send because the current chunk's bytes are still downloading. It then waits out its full wait before it looks again, even if data arrives almost at once. Today only the supervision pass, when it copies, cuts that wait short. Each stall adds up to a fixed delay, and that slows the start of playback and the delivery of each chunk. The writer should resume as soon as new bytes arrive. The first download should also begin immediately when the stream starts, with no small initial delay.

Today `http_stream` sends its reply header and then arms its first supervision pass after one millisecond. When the writer finds no bytes ready, it sets `writer_waiting` and sleeps on `write_timer` for `writer_wait`, which is 100 ms. The comment on that constant says the supervision wakes it sooner, but that happens only when the supervision copies. A download that receives bytes between supervision passes has no way to tell the writer. So the writer can sit idle while data is already in hand, and that latency falls straight onto the player.

The fix is to let every download nudge the writer. I'll give `http_stream` a private `wake_writer()` that returns a callable, and pass it into `create_item` and `restart` wherever a download is created or restarted. That covers `advance` (both the first item and the follow-ups) and `retry_head` (the head restart and the restarts of the other items after a renumbering). Those functions need a new parameter, and the chunk item code probably has to store the callback and call it from its read handler as bytes arrive. That is outside this file and still needs a look. I could have the supervision run more often instead, but that is polling and burns CPU. A wake-up tied to arriving bytes is the direct signal.

Threading sets the shape of the callback. Downloads run on `download_io()`, which may be a different io_context. The writer may hold the session's `mutex` while it copies, so the callback must not take the lock on the download's thread. That means `writer_waiting` has to become `std::atomic<bool>`. It is still written under the lock, and the callback reads it without the lock as a cheap filter. When the flag is set, the callback posts to `write_timer`'s executor. There it takes the unique lock, checks `writer_waiting` again, and cancels the timer. The cancel then shows up in `handle_write_wait` as a cancelled wait.

I have to confirm that `handle_write_wait` treats `operation_aborted` as "look again" and not as a shutdown. Otherwise every wake would end the stream. The callback captures a `weak_ptr`, so a download that outlives the session does nothing. The re-check under the lock covers the race where the writer has already woken and moved on. A spurious cancel could otherwise abort an unrelated later wait. `writer_wait` stays at 100 ms as a last resort, and its comment should now say who wakes it. The first `arm` becomes zero, so the first download starts at once, matching the same change in `hls_stream::start`.

A test should cover three things. A writer waiting on an empty buffer should resume well before 100 ms once a download delivers bytes. A wake that arrives after the writer has stopped waiting should not cancel anything. And a callback that fires after the session is destroyed should be a no-op. Restarted downloads in `retry_head` should be checked to wake the writer too.